The command-line runner holds back all of a program's standard output and prints it only when the run ends. An endless printing loop therefore shows nothing until it is stopped, and memory grows the whole time. When it is killed, nothing it printed appears at all. Output should appear as the program produces it and stay in bounded memory, without changing the text that gets printed.

Today TRunnerHost::Output appends each value and a blank to output_. Execute copies OutputText() into TRunOutcome::Out and adds a line feed if anything is there, and main writes Out only after RunCommandLine returns. So the whole output lives in memory until the end. I'll add an optional output callback to RunCommandLine and RunFile and pass it through to the host. When a callback is given, the host hands it the buffer each time the buffer reaches a fixed chunk size, and flushes the remainder at the end, so Out stays empty. With the callback defaulted to empty, existing callers and tests keep the collecting behaviour. Flushing per value would be simpler, but it means one stdout write per number, so I'll flush in chunks instead.

The final line feed is the tricky part. The old code checked whether the buffer was non-empty, but after a flush the buffer can be empty even though output was printed. I'll track a separate flag that records whether anything was written at all. A test should check that the streamed text equals the collected Out for a step-limited loop, that it arrives in more than two chunks, and that Err and the exit code match. It should also check that a run that prints nothing sends nothing to the callback, not even the line feed. main then passes a lambda that writes to stdout.